When ZIP Vignettes or a merge copies the entries of a sequence's images.zip, the entry names must come through exactly as stored. An archive written by another program may use a Windows code page without the UTF-8 flag, and two such names must never turn into one. Each entry should keep its own UTF-8 flag. A name that no sound archive holds, such as an empty name or one with a NUL byte, should be refused, the source reported as damaged, and the project left untouched. A very large entry should copy without memory growing to its inflated size.

The only test that runs the archive copy helper now is damagedSourceRefusedAtNoCost. It uses a local lambda that calls RunHelper with either the merge arguments (project, "M", "seqA", "seqB") or the zipvignettes arguments (project, "seqB"). The new tests need the same two invocations, so I lift that lambda into a free function RunCopy(action, project). The old test then calls it through a one-line lambda. Its behaviour does not change.

The real concern is how the writer's AddEntriesOf hands names to QuaZip. If a name is decoded with a codec, such as the locale's, and then encoded again, a name another system wrote can change. Two distinct code-page names, for example "caf\x82" and "caf\x8a", could even collapse into the same string. QuaZip also sets the UTF-8 flag for the whole archive, not per entry. The fix in the writer is to pass each name through Latin-1, so that QuaZip gets back every byte, and to carry each entry's flag across. That is simpler and more faithful than guessing encodings. Guessing would only trade one corruption for another.

Refusals have to happen in the source reader before anything is written. The two names I pin are an empty name and a name with an embedded NUL. The expected reasons are "its directory record 1 has an empty name" and "its directory record 1 has a NUL byte in its name". For a merge, the reason must read "The merge into M failed: The images of seqB are damaged: …. Nothing was changed." For ZIP Vignettes, exactly one line must match a "0|…seqB…images.zip : reason" pattern. In both cases a snapshot of the project taken before the run must equal the one taken after. The loose vignette placed beside the archive makes sure ZIP Vignettes really has work to do before it refuses.

The accepted cases cover three kinds of name. The first is the two Windows names, unflagged. The second is a flagged UTF-8 name. The third is a 30 000-byte name, img/ followed by 0xE9 bytes, which is not valid UTF-8 but still fits the 16-bit length field. After the copy I open the result with ZipSource, check it, and compare rawName byte for byte and the 0x0800 bit against the flags column. The order matters too. ZIP Vignettes appends the loose file after the archive's entries. A merge puts seqB's entries after seqA's three, so they start at index 3, and the total count is the names plus 3 for a merge or plus 1 for ZIP Vignettes. Every row runs for both actions.

For memory, I build seqB's archive with a single 400 MiB entry of zeros, which deflates to a fraction of a megabyte. I merge it and compare the helper's peak resident size with that of a merge of the ordinary small archives. The allowance is 32 MiB. That tolerates slices and windows of a few MiB but fails loudly if the entry is ever inflated whole while it is checked or copied. The test also reads back that the merged archive's last name is img/zeros.raw with the full 64-bit size, and logs both peaks for diagnosis.

The test helpers need ways to build such archives: a zero-filled entry of a given size, and deflated entries that take raw byte names and explicit flags. The ZipSource include is needed to read the results back.